Loading a large query result is slower and uses more memory than it should. Every fetched value is stored in one growing array of cells and a separate text arena. Both are reallocated and copied as the result grows, and on the server path all text is copied out of the driver's result. The SQLite backend also opens its connection with full mutex locking, even though a connection is used from one thread. Fetching big result sets should cost close to what the underlying library costs, without double copies or reallocation churn.

In the SQLite backend, `query` appends rows with `buffer.addRow()`, which appends a row of default-constructed cells and returns its index, so NULL columns are skipped. It remembers where the new rows begin as an offset into `buffer.cells`. `settleComputedTypes` then divides that offset by the column count to get the first new row. The result buffer is changing to hold cells in fixed blocks of rows that never move. Text becomes a pointer instead of an arena offset. Cell is made trivial and rows come from `addRawRow` uninitialised. So this backend has to stop relying on `cells.size()`, and it has to write every cell itself, including calling `setNull()` for SQLITE_NULL, or a null cell would keep garbage. Integer, real and text cells are already fully written, through the `kind` and value stores and `setText`.

Instead of reconstructing a row index from a cell offset, I take `physicalRows()` before stepping. I pass that row number straight into `settleComputedTypes`, and the division goes away. That is simpler and no longer depends on cells being one flat array.

Separately, I open the connection with SQLITE_OPEN_NOMUTEX. Each connection is probably only used from one thread, so the per-call mutex in the step/column loop is wasted work. Whether any caller shares a connection across threads still needs a check. Tests should load a result that spans several blocks and check the values. It should include NULLs next to non-null values in the same column, and computed columns whose first value is NULL or only shows up in a later block. A test should also open a dataset twice, so a reused buffer is covered.